When a deed ends while a script is running, the script that asked for it never hears about it. The host drops the ending, as it does with any event that arrives mid-run, so a script can wait on the deed forever. The ending should still reach that script, once, as soon as it safely can.

Today DeedEnded calls Send with ScriptEvent::Deed straight away. Because Send refuses to run a script inside another, any end that arrives while busy_ is set is thrown away. That is right for ordinary events, but a deed end is a one-off answer to a request the script made. If the host reports it while a script is running, the line could not be sent at all. Dropping it leaves the asking script stuck. So when busy_ is set, I keep an owned copy of the end and deliver it from Tick. Tick already returns early if busy_ is set or the host is empty, so the delivery happens outside any script run. I copy the strings because the string_views may not outlive the call.

Tick should drain the queue before on_tick, using std::exchange so each end is sent once, only to its script, and a re-entry can't repeat one. The class comments need updating to say this. A test should end a deed from inside a running script and check that the script gets it on the next tick and only once. Separately, the entries_ comment now says file-name order, to match the new sort in ScriptFiles.